Two test-only programs each parse a fake serial port list in "device|description" form by hand. One reads entries separated by ';' from DORVANE_TEST_PORTS, the other reads lines from the file named by DORVANE_TEST_PORTS_FILE. The parsing is duplicated and could drift apart. Both should share one parser so they read entries the same way.

Today ports_from_environment reads DORVANE_TEST_PORTS, throws on "!fail", and then splits the text on ';' with an istringstream and getline. It skips empty entries, cuts each entry at the first '|', and uses an empty description when there is no bar. ports_from_file does the same thing per line from an ifstream. The same rules live in two places, so a fix to one (say, how a missing bar is handled) would not reach the other.

I'll move the parsing into a shared flash::test::parse_fake_ports(text, separator) in a test header. The environment path passes ';' and the file path reads the whole file into a string and passes '\n'. A separator argument fits better than two near-identical helpers. The "!fail" check stays in the environment program because it is about enumeration, not parsing. Tests should pin down that empty entries are skipped, that a missing bar gives an empty description, that only the first '|' splits, and that a trailing separator adds no entry. I'll drop the now-unused <sstream> include.